Two screen test suites each carry their own copy of the same routine for making the save database read-only before a launch, including the trick of dropping root privileges while the database opens. The copies have already drifted: only one touches the save on disk first. I want a single shared version in the common screen test base, so every suite gets identical behaviour and future fixes land once.

Both suites run the same steps. They chmod saveDB.sqlite3 under dataHome/skyrun to 0444 and open its parent folders to 0755, walking up until they reach /tmp or run out of relative path. If the process is root, they switch the effective uid to 65534 so SaveDatabase::getInstance()->isOpen() opens the file as an ordinary user and gets a read-only connection. Then they restore uid 0 and assert that the database opened. One copy first calls data.execOnDisk("select 1"), probably so the save file exists before chmod runs. The other copy skips that call, so its chmod can fail on a fresh data home. I keep that call in the shared version because it is the sturdier form.

The fixture with frames() and pressBack() is probably the base both suites inherit, so I put the helper there as a protected method. It needs sys/stat.h, unistd.h, filesystem and SaveDatabase.h, and the suites can drop those includes. Two details must carry over. The uid switch back has to happen before the final assert. The folder chmods stay unchecked, as they are now. Existing read-only-save tests in both suites should pass unchanged, both as root and not.